The test suite has hand-written polling loops in many places: a deadline, a sleep, and a re-check, each with its own interval and style. The same "wait until this holds, or give up after a timeout" behaviour should be written once and reused. That keeps timing consistent across tests and makes the waits easier to read and to change.

In the Sound fixture, wait_for_position and wait_for_end each build a steady_clock deadline 5s ahead. Each then loops on Channel_GetPos_e or Channel_IsPlaying_e, one sleeping 5ms per round and the other 10ms. The same pattern appears in other tests with iteration counts, 50ms sleeps, or XCheckWindowEvent. A shared test_support::wait_until from wait_until.h is being introduced and used across those files, so this fixture should use it too. Each loop condition becomes a predicate, inverted to mean "done": position >= seconds, or not playing. The 5s limit stays.

I keep both helpers ignoring the result, as they do now. On timeout the test's own assertions still report the failure. The sleep interval now belongs to the shared helper rather than to each caller. I still need to check whether this file uses <thread> or <chrono> elsewhere before trimming includes. No new test is needed. The existing sound tests should still pass with the same waits.